When a folder is handed over as an already-opened descriptor and that open failed, the folder reader treats it as an empty folder instead of a failure. Scans and source listings then skip unreadable folders without saying so. The failure and its cause should be reported.

The path constructor goes through open(path), which presumably records why an open failed. The constructor that takes an fd and a path only stores fd_ and path_. So a negative fd leaves the object with no error, and reading it looks like reading an empty folder. That did not matter much while callers passed paths. Now the folder scan and the source folder listing open folders themselves, beneath the source top or at AT_FDCWD, and pass the result in. A refused or vanished folder would then pass as empty and be copied as nothing.

The simplest fix is for this constructor to take errno at once when fd is negative and keep it as error_, with 0 otherwise. That keeps every caller down to one expression. The header needs <cerrno>. There is a weak spot. errno is read during member initialisation, after the arguments are evaluated. If the caller copies a path string after the open, an allocation could in principle change errno. Both callers probably pass a string that only allocates, which should leave errno alone, but I should check that.

A test should open a missing or unreadable folder this way and check two things. The object must report that errno as its error, not as zero entries. A valid fd must still read normally with no error.